When a sync run is stopped by SIGINT or SIGTERM just after a synchronisation's rows are all copied but before that copy commits, the copy still commits. The stop should undo it. Once the run's last copy commits, a stop should undo nothing, and the run should report what it did.

Today CopiaRecordMancanti checks for an interruption only while it reads rows. A stop that arrives after the last row but before commitRetaining lets that synchronisation commit whole. That goes against the promise that a stop rolls back the copy in progress. For the final copy the same window needs the opposite treatment: its commit is the run's point of no return, so from there on a signal should not turn a finished run into an interrupted one. So the check just before the commit depends on whether this copy is the run's last. For a last copy I ask the feedback's commitPoint(). For an earlier one I throw SincroInterrotta if interruptRequested(). A null m_avanzamento skips the check.

TSincroDB cannot tell on its own which copy is last, so I give it a setUltima flag, default false. eseguiTutte sets it to i == n - 1 after carica. The extra check uses up one more reporter poll, so the existing interruption test's interruptAfter counts go up by one. A new test should stop T1's copy after its single row is read and before its commit. It should expect the "interrotta" log line, zero rows in T1 and T2, and T2 never started. The CLI's header comment needs the new rule.